A nonzero result too small to show in six decimals is written by CEvaluator::RealDisplayText with plain "%g" of the double. Typed ties then round the wrong way, and 2.461375e-7 shows as 2.46137e-007. The six-significant-digit fallback should round the digits the value was most likely meant to have, half away from zero, just as the six-decimal form already does.

RealDisplayText first tries MeantFixedText, which rounds the value's most likely meant digits (MeantDigits) to six decimals, half away from zero. When that gives only zeros for a nonzero value, it falls back to Format("%g"). That path goes through RealText, whose general branch rounds SeventeenDigits of the magnitude. A typed tie like 2.461375e-7 is stored just below the tie, so it rounds down. The fallback therefore disagrees with the rule the fixed form follows. The same happens with denormals: "%g" writes 1e-320 as 9.99989e-321.

RealText already chooses between the fixed and general layouts. Rather than copy its sign and non-finite handling a second time, I'll pass in the function that supplies the digits. FormatV's 'g' and 'f' keep SeventeenDigits. MeantFixedText and a new MeantGeneralText use MeantDigits. GeneralMagnitudeText becomes a layout over given digits. The test should pin the tie and its lower neighbour, a negative tie, 1e-7/3 (no shorter meant digits, so the result matches "%g"), 1e-320, a carry to 0.001 in the plain form, zero, and -inf.